In the code that judges a database error, when the truth test of the host's in-transaction answer fails, it is handled by calling the "outcome or null" helper with a null argument and throwing away the result. That reads as a trick. The aim is to state directly that the raised error is dropped or passed on, with behaviour unchanged.

Today `or_null` does two jobs. It classifies whatever a lookup or call raised while judging: a plain Exception is cleared, and anything else, such as KeyboardInterrupt or SystemExit, marks the judged error as replaced via `judged.replaced()` before clearing. It also wraps the outcome in a `ref`. In `in_hosts_transaction`, when `PyObject_IsTrue` returns a negative value there is no object to wrap. The code still calls `or_null(nullptr, judged)` only for that side effect and discards the `ref`. That works, but someone reading it has to know that passing nullptr is a way to reach the error-handling branch.

I'll move the classification into its own function taking the `PendingError&`. `or_null` will call it when the outcome is null, and the truth-test failure path will call it directly. I'm not adding a truth-returning variant of `or_null`, because the int result doesn't fit its `ref` return. Behaviour stays the same: on a negative truth result the function still returns true. A test should cover both cases in the truthiness check. When `__bool__` raises an Exception it is swallowed and the call reports true. When it raises KeyboardInterrupt, that replaces the judged error.